The sources have drifted away from the project's formatting style. In the TPlayControl header, some trailing comments on member declarations are not aligned with their neighbours. One long static method declaration wraps at a different point than the formatter would pick. The same kind of drift shows up across other headers, sources and tests. Formatting the tree should be a no-op, so that real edits don't arrive mixed with whitespace churn and the format check stays clean.

In TPlayControl the form members Panel1 and Panel9 have trailing comments that start six columns left of the comments on Timer1, TimerSpeed and TimerRefresh just below them. The block of playback flags has a similar problem. FFileLoaded, FMediaPrepared and FOpenAtEnd carry comments that are close to aligned but one column off from where the formatter's consecutive-comment alignment would put them. InitializeWindowlessVMR also breaks its parameter list after `renderer`. The line limit allows `control` to stay on the first line, with only `window` continuing onto the next. None of this changes behaviour. It is purely the gap between what was typed by hand and what the formatter emits.

I want the formatter's actual output rather than hand alignment. Hand-aligning again is the approach that caused this drift, and it would likely drift again. So I run the formatter over the whole tree and accept what it produces. That also explains the other files changing at the same time: the FORWARD and MEDIA_COM_IUNKNOWN macros, short inline bodies collapsed onto one line, long parameter lists rewrapped, and comment columns in other headers. It also rewraps a few lines that went over the limit, such as a test lambda and the InfTee GetPin return.

Edge cases are limited to making sure nothing semantic moves. Comment text, declaration order, initial values such as FFrameStep's 2000000 and FPlaySpeed's 1.0f, and every signature stay unchanged. There is nothing behavioural to test. The useful check is that the build still compiles and that a second run of the formatter produces no further changes.